When opening the preferences store fails, the commands can only report the bare SystemConfiguration status. A 1001 could be a full disk or a damaged file, and a 1003 could be a read-only root or a refused lock. Users get misleading messages. The commands need the underlying system reason for the last failure, per thread, so they can say what actually happened.

Today this file keeps only a thread_local status. setSCError stores it, and statusFromErrno folds an errno into either 1003 (EACCES, EPERM, EROFS) or 1001. The errno itself is thrown away, so nothing above can tell ENOSPC from a corrupt plist. I'm moving the errno-to-status mapping into the platform's system-error code (SystemError.h). setSCError will record the status and also take the errno that produced it, through takeSystemError(status), into a second thread_local. A new entry point, VZGetLastSystemError, declared in VZPlatformTools.h, hands that errno to the commands.

The errno has to be captured inside setSCError, at the same moment as the status, so the two never drift apart. Callers must read the errno before any later call that can fail again, such as the close in the store session. They should trust it only when err equals SCError(). Tests should cover four cases. A failure with no system call behind it (a damaged file or a busy lock) should give 0. ENOSPC should come back alongside 1001. The recorded value should stay per thread. And a successful call should leave the last failure in place.